Picking a guide star that sits too close to the chip's edge should not be accepted, because the guide frame cannot be placed to hold it. Today such a pick probably goes through and the trouble only shows once guiding starts. The pick should be refused with a message naming the edge and the minimum distance from it, then stay armed so the user can click another star.

Today a click in pick mode snaps onto the nearest star, sets StarPicked and reports "x position = … y position = …". As far as I can tell nothing checks whether a guide frame centred on that star fits on the chip, and that needs a look. The margin depends on the mask radius and is not the same on every edge. With radius 9 it is 15 columns on the left and 17 rows at the bottom. With radius 8 it is 14 on the left, 10 on the right and top, and 16 at the bottom. So each edge gets its own limit derived from the radius, not one fixed border. The check should run on the snapped centre, not on the raw click, because a click at 15 snaps to a star at 14.2.

On refusal the message reads "Sorry, too near the left edge to guide on - pick a star at least 15 pixels from it", followed by a blank line and the usual position text. It goes out as an ordinary message, not an error box, and it leaves PickMode and SnapToStar set. The test should cover both sides of the left and bottom boundaries. A star at x 14 is refused, while x 15, y 272 is accepted with the plain position message. A star at y 273 is refused with the bottom-edge wording. The error boxes stay empty throughout.